The data-driven drill tests repeat the same boilerplate in every case. Each _data function registers its columns one line per column, each test function pulls them out again one macro at a time, and most tests build a Harness and then immediately play a start-up script on it. The column names and types are written twice, the setup is two statements where one would do, and the tests read longer than what they check. I want each table's columns declared once, the row values fetched in one line, and the harness created already playing its script, with every test checking exactly what it checks today.

Today workedExample_data, series_data and holdAndAbort_data call QTest::addColumn once per column, with short comments beside some of them. The matching test functions then repeat every name and type through QFETCH. workedExample and series also default-construct a Harness and call play on it straight away. The name-and-type pairs live in two places, and QFETCH only catches a mismatch when the row runs. The same pattern appears in the sibling test classes, so one shared approach is better than tidying each file by hand.

I plan to use a variadic columns<Types...>(names...) in the _data functions and a fetch<Types...>(names...) that returns a tuple I can unpack with a structured binding. Each test then states its column types once, in one line, and the fetch sits next to the binding that names the values. I also want a Harness constructor that takes the script, so Harness h(speed + " cmdStart") replaces the two-step setup. These helpers and the constructor probably belong in the shared test header. I still need to check that Harness(QString) does not clash with the existing Harness(int), which holdAndAbort uses as Harness ref(7), h(7). The other files also want a window size passed to the constructor, so that overload has to be settled at the same point. I am keeping QFETCH macros and a hand-written wrapper per test out of this, because neither removes the duplicated names.

There are a few edge cases. fetch has to keep the type check that QFETCH does, so a wrong type still fails loudly rather than reading garbage. Structured bindings cannot be captured by lambdas before C++20, so I need to check the project's language level. If it is older, any test that uses a fetched value inside a lambda needs a copy first. In holdAndAbort I am binding with plain auto rather than const auto. The body probably modifies at, shift or then further on, and I will check that before making them const. The comments that sat beside the old addColumn lines stay with the columns call: the one on speed stays beside it, and the ones on what count and action mean in series move into a single comment above it so the explanation survives.

Nothing else in these tests should change. The Harness(7) constructions and the play calls that follow the initial script stay as they are. Row names and row data stay exactly the same, so the test list and its output do not move.

The check is that every data row still runs under the same name and passes or fails as before. The worked example should run for optC1, optC2 and optC3, series for each of its rows, and holdAndAbort for its four timings times each follow-up. It is also worth one deliberate wrong type in a fetch, to confirm that fetch reports the mismatch just as QFETCH did.